When the configuration file cannot be read, the error is a Polish sentence ending in the system's own description of the failure, which may come out in another language or in a different wording from the program's other messages. The cause should be worded the same way as in the program's other messages, so users get one consistent, readable message.

Today read_config_text and read_config_file build every read failure as "Nie mogę odczytać pliku konfiguracji " + path + ": " + std::strerror(errno) + ".". std::strerror depends on the C library and the current locale, so the tail of an otherwise Polish sentence can be English or oddly phrased. The project has a shared helper, system_error_text in text/failure_cause.h, which probably maps an errno value to the program's own cause wording. I will include that header and pass the same errno to it in all three places: the ferror branch, the open failure branch that still skips ENOENT, ENOTDIR and ENAMETOOLONG, and the fdopen failure branch after close(fd). Patching the locale, or keeping std::strerror here, would leave this file out of step with the rest of the program.

check_standard_output in text.cpp gets the same treatment so that write errors on standard output use the same wording. A few other spots may still call std::strerror and need a look. A test should point the configuration at something unreadable, such as a file without read permission, and expect the prefix, the path and the helper's text for that errno. It should also check that a missing file still produces no error.